Taking a shared read lock on the database file costs two separate waits, one per lock byte. Each wait can run to the full timeout, and a failed second wait needs cleanup of the first. A reader should get both bytes together under one timeout. A connection that was already open before a crash should also roll back the journal left behind at its next statement.

Today `LockShared` waits for a read lock on `kPendingByte`, then waits again on `kReaderByte`. Each wait has its own `TimeoutMs`, so a reader can block for nearly twice the timeout. If the second wait throws, the catch block has to release the pending byte. `Set` and `Wait` can only lock one byte, because `l_len` is fixed at 1. I want to give both a `Length` argument, defaulting to 1 so every other caller keeps its one-byte behaviour. `LockShared` can then lock both bytes in one `F_OFD_SETLK` call with length 2. The call either takes both bytes or neither, has one deadline, and needs no cleanup path. Afterwards it releases just the pending byte, which splits the held range and keeps the reader byte locked. This only works if `kReaderByte` is `kPendingByte + 1`, so I still need to check those constants.

The same work lets `BeginStatement` skip the journal check when the file's mark has not changed. To make that check hold, `BeginFileWrite` must make sure the first page written moves the file's modification time. A test should leave a reader open, simulate a crash mid-commit, and check that the reader's next statement sees the old keys, removes the journal, and restores the file's original bytes.